When a JVMPI profiler turns on METHOD_ENTRY2, the bridge serves it only through JVMTI method entry events. That forces every thread into the interpreter and costs a VM operation per receiver lookup, so the profiled program runs far slower than it should. Where the session has been granted class retransformation, entries should come from instrumented method entry code instead. The JVMTI event path should remain the fallback when retransformation is unavailable, or when the breakpoint road is forced. Class-load events must keep working as before, whichever way entries are delivered.

Today `Switch` maps JVMPI_EVENT_METHOD_ENTRY2 directly onto JVMTI_EVENT_METHOD_ENTRY. `JvmpiOnMethodEntry` then reads the method modifiers and, for non-static methods, calls GetLocalInstance on frame 0 to get the receiver. It builds the METHOD_ENTRY2 event in place and posts it. That works, but the JVMTI event keeps every thread interpreted, and the frame lookup is a VM operation on each call. The project already has entry instrumentation: an `Enter` hook that runs at the start of each instrumented method and receives the receiver as an argument. Profiler entries can ride on that hook at no per-call VM cost.

So I pull the event construction out into `JvmpiPostMethodEntry(jni, method, receiver)` and expose it in the header. The JVMTI callback keeps its modifier check and GetLocalInstance, and calls the new function. It still deletes the local ref afterwards. The `Enabled(JVMPI_EVENT_METHOD_ENTRY2)` test moves into `JvmpiPostMethodEntry` itself. The instrumented hook can then call it unconditionally and cannot post after the profiler disables the event. `Enter` routes ids at or above `kProfilerEntryIdBase` to `ProfilerEntryMethod` and posts through the new function. Ids of ordinary armed probes also post a METHOD_ENTRY2 when profiler entries are on, since those methods already carry a hook.

Switching goes through `SwitchMethodEntries`. If `ProfilerEntriesAvailable()` and `g_bridge.forceBreakpoints` is not set, it calls `SetProfilerEntries(BridgeJni(), on)` and converts the result with `JvmpiFrom`. Otherwise it falls back to the JVMTI event. I considered keeping the JVMTI event as the only road and just making the callback cheaper. The interpretation cost is inherent to that event, though, so only instrumentation removes it.

Ordering matters when enabling. `SetProfilerEntries` may retransform classes, and hooks can fire before `Switch` returns. I therefore store the enabled flag as true first, with release ordering, so the earliest instrumented entries are not dropped by the `Enabled` check. The general path after the switch probably still records the final state. That needs a check, so that a failed enable does not leave the flag stuck at true.

Classes loaded after instrumentation is on must also be instrumented as they prepare. CLASS_PREPARE therefore now serves two consumers. `JvmpiOnClassPrepare` calls `ProfilerEntriesOnClassPrepare` first, and only then checks whether CLASS_LOAD is enabled. `UpdateClassPrepare` turns the JVMTI event on when either CLASS_LOAD is enabled or `ProfilerEntriesOn()` is true. For that reason, CLASS_LOAD now stores its own flag and recomputes, rather than toggling the JVMTI event directly. Without that, disabling CLASS_LOAD would silently stop instrumentation of new classes. After a profiler-entries switch I recompute as well. `ProfilerEntriesInit(jvmti)` runs in `JvmpiBridgeInit` after `ObjectIdsInit`, and only when object tags were granted.

Tests should pin down several things. With retransformation available, enabling METHOD_ENTRY2 yields events carrying the right method and receiver ids, including for a class loaded after enabling. Disabling stops the events. Static methods report a null receiver. Forcing breakpoints falls back to JVMTI entries. CLASS_LOAD events appear only while CLASS_LOAD is enabled, even when profiler entries keep CLASS_PREPARE on. Finally, turning CLASS_LOAD off must not stop new classes from being instrumented.